Some source lines in the code base run past the column limit we want. Examples are the TAlign enum written on one line, the long TAlignLayout::Add declaration, and long connect calls and string concatenations. Rewrap them to a consistent, narrower width so the code reads well and diffs stay clean. Behaviour must not change.

In this header, TAlign is one long line that lists None through VertCenter. The Add declaration, with its defaulted QMargins and QPoint parameters, also runs past the width the other files are now wrapped to. I am putting one enumerator per line, in the same order. The order matters because the comment describes edges in the order they are added, and code may depend on the numeric values. The trailing QPoint parameter goes onto a continuation line aligned under the first parameter. The signature, the default arguments and the enumerator order stay exactly as they are, so callers such as the lblFitToWidth Add call and the page-turner layout keep compiling without any edits.

The same wrapping goes into the other files. That covers short functions like Q and ZoomFactor, which get broken out of one-line bodies, the connect lambdas, and the JSON string building. Because this is whitespace only, no new test is needed. The existing build and tests should simply pass as before.